The preview test still builds its string constants with the QStringLiteral macro, while the rest of the test suite is moving to Qt's u"..."_s string literal form. It should use that same form, so the tests read consistently and the checks stay exactly as they are.

The preview test compares the report text against a title followed by " Statement". It also checks that the message box title is "Payroll" when flags are set and empty otherwise. Both strings come from QStringLiteral. The other test files are switching to u"..."_s by bringing in Qt::StringLiterals, so this one should match. The literal produces the same QString, so the assertions don't change in meaning.

The file currently has no using-directive for Qt::StringLiterals, so I add one after the includes. Without it the _s suffix won't resolve. In the ternary, u"Payroll"_s gives a QString, just as QStringLiteral did, so both branches still have the same type as the QString() branch. I'm leaving QLatin1String("admin") and the u'\n' join alone, because they aren't QStringLiteral uses. No new test is needed. The existing tests have to compile and pass with the same results, and that is what shows the change is safe.